The Safari extension handler reads and answers messages through its own dictionary-and-value type, with its own parser. Meanwhile the command-line side has a separate JSON value type with its own decoder and encoder. That leaves two JSON models that can disagree about what counts as valid text and how a reply is written. I want the Safari handler and its extension context to use the command-line JSON value type. There should then be one decoder and one encoder for everything that crosses the wire. Handler behaviour toward the extension must stay the same: the same replies, and the same treatment of malformed or missing fields.

Today the handler works on MessageValue::Dictionary. Each lookup is a map find that gets compared against end(). stringValue returns the string only when the value under the key is a string, so any other type counts as absent. uuidValue and urlValue build on it, and urlValue also requires an absolute URL. tagsValue returns an empty list when any element of the array is not a string. messageOf reaches into the first input item's userInfo and returns a static empty dictionary when there are no items, no userInfo, no message key, or a message that is not a dictionary. It returns a reference because an image message can be many megabytes. destinationsReply encodes the loaded destinations to text and parses that text back with MessageValue::parse. If the parse fails or the result is not a dictionary, it falls back to an empty one.

The need is to have a single JSON model. The link JSONValue and JSONObject types already carry a decoder, an encoder, object lookup and array access. Once the value type lives where both the CLI and the Safari code can include it, ExtensionItem::userInfo can become an optional JSONObject. The handler can then drop MessageValue entirely. I could add conversions between the two models at the boundary, but that would keep both parsers alive, and it would copy image payloads for nothing. Switching the types through is cleaner.

The helpers map over almost directly. JSONObject::find returns a pointer, null when the key is missing, and the string(), array() and object() accessors return null on a type mismatch. So each "absent or wrong type" rule collapses into a null check, and the semantics stay the same. messageOf keeps its static empty JSONObject and keeps returning a reference, so nothing large is copied. The reply still builds from brace lists with "ok" and "error". The outer userInfo can take the moved reply object directly as a value, without the explicit wrapping the old type needed.

destinationsReply is the one place where the error model differs. JSONValue::decode throws JSONDecodingError instead of returning an optional. I'll start from an empty object, try the decode, and swallow that error. That way the extension still gets an "ok" answer with empty destinations if our own text somehow fails to read back. One subtle difference: the old code also fell back when the parse produced a non-dictionary. Now whatever decodes gets passed through. Our encoder writes an object here, so I expect no change in practice, but it is worth knowing.

Other places have to follow. The handler header changes its private signatures. The extension context header includes the shared JSON header, and its ExtensionItem changes type. The serve test reads the message through find and renders it with the plain encoding. The handler test builds userInfo with set and decode, and reads the reply back the same way. Whether MessageValue and its header can now be deleted still needs a look for other users. Because Safari input now goes through the shared decoder, that decoder must reject truncated input like a lone "{" and trailing text after an object. I'll add those cases to its rejection test.

The tests should pin down several things. Reply text for destinations, successful saves and each save error should be byte-identical under the plain encoding. A missing message, a non-object message and a non-string action should all behave as before. Tags with a non-string element should yield no tags. Non-absolute URLs and bad UUIDs should count as absent. Finally, a request with no userInfo at all should still complete exactly once.